Replay scratch folders accept file names that only look plain on Linux. On Windows, a name like "D:evil.level" points at another drive, "ab:c.level" names a stream, "CON.level" is a device, and a trailing dot is dropped. Such names should be rejected so a name means the same file everywhere.

Today IsPlainFileName rejects only an empty name, "." and "..", and names containing '/', '\\' or control bytes. TScratchFolder already throws on "lucon.ttf" and "../settings.ini", and the test checks that the program folder's files stay untouched. A colon, a wildcard, a trailing dot or space, or a device base name still passes, though Windows would read each as something other than a file in the scratch folder. I'll make the check reject all of these on every platform, not only under _WIN32, so a replay that works on one system cannot behave differently on another.

Device names need care. The base is the part before the first dot, upper-cased with trailing spaces trimmed. It matches CON, PRN, AUX and NUL, or COM or LPT followed by one digit, so "nul.level" and "Com1.level" count as devices too. In the test I'll loop over a drive-relative name, a stream, those device forms, a trailing dot and a wildcard. Each one must throw std::runtime_error, and the loop streams the name so a failure shows which entry got through. The existing checks that base files stay unchanged then cover these cases as well.